Several engine workflows resolve a project's store and country to a market and, when the lookup fails, each builds the "unknown market" invalid-input error in its own copy of the same code. Keyword suggestions should report an unknown main country through the shared, consistent path, so the message and error kind cannot drift between workflows.

Right now `suggest_keywords` calls `quor_core::find_market(project.store, project.main_country)`. On a null result it returns `ApiError::invalid_input` with a `fmt::format` message, `unknown market "<country>"`. `add_phrases` has a near-identical copy of this inside its country loop. A helper in `engine/args.h`, `parse_market_arg`, now does that lookup and returns either the `MarketInfo*` or the same error. So I include the header and replace the inline block with `TRY(parse_market_arg(project.store, project.main_country))`, matching how `add_phrases` is being rewritten.

The helper is only worth using if it keeps today's behavior: the invalid_input kind, the exact message text, and a non-null pointer on success, since `*market` is dereferenced right after. I should check that the helper really does all of this. Keyword suggestions probably has no direct test of an unknown main country yet. A test should pin that case down: it returns invalid_input with that message and does not reach the AI call. One more thing to check is whether this file still needs `fmt` for other code before I drop any include.